When neither XDG_DATA_HOME nor HOME is set and no other location applies, DataDir quietly puts the program's files in a folder under /tmp. That folder is shared with other users. It should never do this; it should fail with a clear message telling the user to set ZEPORA_HOME.

Today DataDir tries ZEPORA_HOME first. Next it tries AppDir, if that is writable and not an installed bin/ beside share/zepora. Then it tries a non-empty XDG_DATA_HOME. Otherwise it takes HOME and falls back to "/tmp" when HOME is null, giving /tmp/.local/share/zepora. That folder sits in a directory every account can write to, so another user could create it first. An empty HOME is also odd: it yields "/.local/share/zepora" at the filesystem root. I could swap in some other fallback path, but nothing per-user is known at that point. So I'll treat a non-empty HOME as its own branch and throw std::runtime_error otherwise. The message will name ZEPORA_HOME so the user knows what to set.

That needs <stdexcept>. The header comment should say the function throws. Callers that assume DataDir never fails probably need a look; anything on a never-throw path that calls it, such as the log writer, may need to catch. The test should clear ZEPORA_HOME and XDG_DATA_HOME and point AppDir at an installed layout so that branch is skipped. It should run once with HOME unset and once with HOME empty. Each time it should expect a runtime_error whose text contains "ZEPORA_HOME", never a returned path.